The update check treats a server named without a scheme as plain http, so the version file is fetched in the clear. A bare server name should instead be fetched over TLS, with the server's certificate checked. An explicit http:// address should keep working as before. If a bare-named server only answers in the clear, its reply must not be read as a version file, and the user must not be asked anything.

The test server's `host()` returns a bare "127.0.0.1:port", and every update-check test passes that to `check`. Those tests only pass today because a bare name means plain http. Once the checker treats a bare name as https, they would all start failing for an unrelated reason. So I give them an explicit "http://" form, which keeps them testing the clear path, and I keep the bare form available for the new case. The checker itself, probably by defaulting a scheme-less server to https before it calls the fetch, still needs a look. The fetch's certificate checking for https URLs is covered by its own tests.

For the new test, the tiny server has a problem. A TLS client sends its handshake and then waits for an answer, while the server's read loop keeps reading. The two would stall. So the server stops reading as soon as the first byte is 0x16. It then records what it got and sends its plain response, which the TLS client should reject. The first byte is checked only after a positive read, so it always exists. The test should pin down four things: the server saw a non-empty request, its first byte was 0x16, the outcome is NoUpdate, and the UI was never called.